The RPC mode still uses the agent's old name for its session pointer and the standalone compact JSON writer. Both need to follow the agent's renamed field and the shared JSON writer, so that RPC session switching and tool-argument output keep building and behaving the same.

Today `adoptSession` builds a context from the new record and points `state.agent.sessionStore` at it. Only then does it replace the agent's messages and move the record into `state.session`. The agent now calls this field `conversationLog`, so I rename the assignment and keep the same order, so the agent never points at a released record. The RPC tests that wire up a session by hand (the header test, get_state, set_model, new_session and the failed switch_session fixture) set or check the same field, so they move to `conversationLog` too.

`writeArguments` passes arguments through untouched unless they contain CR or LF. In that case it re-serializes the parsed value so the output stays on one line. I swap `writeCompactJson` and its header for `writeJsonValue(out, parsed, kConfigJson)` from json_writer.h. I still need to confirm that `kConfigJson` emits no newlines, because line framing depends on it. A test should feed multi-line arguments and check the result is a single line.